The game browser reads the archive layout (header fields, directory entries, the name stored after the data offset) with hand-written offset arithmetic in two places: listing an archive's members and looking up an archive's stored name. Any fix to the format or its checks has to be made twice. A member name that appears twice is found by catching a duplicate-key exception. I want the archive format read in one place that this code and any other reader can share, and duplicate names detected without exception control flow. Malformed archives should still be refused, and a repeated member name should still be reported at its entry.

Today `ListMembers` decodes the archive itself. It reads the entry count at offset 4 and the data offset at offset 8, and fails on either being negative. It refuses a count whose entries, at 9 bytes minimum each, cannot fit in the bytes after the directory start at 12. Then it walks the directory with a `ByteCursor`: a C string name, a 32-bit size, four skipped bytes. It fails on a negative size and keeps a running offset that starts at the data offset and grows by each size. `XarcName` separately reads the data offset, then a 16-bit name length 4 bytes past it, and returns that many bytes. The constants and the offset logic belong to the file format, not to the tree.

I plan to put the format in its own reader, `gamedata/xarc_reader.h`. `WalkXarc(file, callback)` will do the header checks and the directory walk, and hand each entry to the callback as an `XarcEntry` carrying the name, `entryStart`, the computed `offset` and the `size`. `XarcStoredName(file)` will cover the name lookup. `ListMembers` then only builds nodes: caption, image, tag, a placeholder child under `tm` members, and it remembers the last `xrc` member. `XarcName` becomes a locate step plus one call. I'd rather not give `ListMembers` a helper that returns a vector of entries. A callback keeps the single pass and stops at the first bad entry, the same way the loop does now.

For duplicates, the current code wraps `tree.Add` in a try/catch, rethrows anything but `kDuplicateKey`, and converts the duplicate into `file.Fail` at the entry start. I'll use `tree.TryAdd`, which returns nullptr when the key exists. Then a null result triggers `Fail` with the same "appears twice" message and `entry.entryStart`. `Fail` has to throw, which the code's use of `member` right after it probably already relies on. The same pattern shows up elsewhere, so the exception-based helpers go too. `SkipOnDuplicate` in the shared XRC code disappears. `TextNames::Place` takes a callback that returns whether placement succeeded instead of catching. The loose-folder creation in the file-mode loader uses `TryAdd` and falls back to `Item(key)`. Since those loaders are being touched anyway, I'll bundle their per-load state (browser, tree, member, folder, archive key and folder, reader) into one `XrcLoad`. Each loader then stops copying the same seven fields. I'll also sort the includes while I'm in these files.

The edge cases must keep their behavior once they move into the reader. That means a negative count or data offset, a count too large for the file, and a negative member size, each reported at its own position. It also means a negative stored-name length. The per-member offset must keep starting at the data offset and adding sizes in directory order. Member tags depend on it, and an off-by-one there would silently misplace every member after the first. The empty-name case still costs 9 bytes per entry, so the count bound should not change.

Beyond this file, the reader's header and source need to exist and be built. Callers that passed `GameBrowser`, member and reader to the loaders need to build an `XrcLoad`. Any other place that relied on `SkipOnDuplicate` still needs a look.

Tests should pin down a well-formed archive's listing: keys, captions, and tags with the right offsets and sizes. A repeated member name should be rejected at the second entry's start. Each malformed-header case should be rejected at its offset, and `XarcName` should return the stored name and reject a negative length. A `TextNames` test should check that a taken key moves on to the next candidate name.